The MCP resource and tool sources put the `&` and `*` of pointer and reference types next to the type (`const T& x`). Other code probably binds them to the name. They should follow one consistent style, so that diffs stay clean and formatter runs do not churn these files.

The header declares `list_resources` and `read_resource` with `const OvrinMcpServer&` and `const std::optional<std::string>&`, with the symbol attached to the type. The matching source file and the tool router files do the same in helpers such as `listed_resource`, `series_line`, `call_tool` and `structured_result`, and in lambda parameters and catch clauses. The fix is purely cosmetic. I move each `&` and `*` onto the declarator, and I rewrap lines whose wrapping changes though their length does not, such as the `get_meeting` call in `read_meeting` and the `tool_descriptor` declaration. I do not change signatures, comments or logic, so behaviour stays the same.

I would rather run the project's formatter over these files than edit them by hand, because hand edits would drift again. I still need to check that the formatter config actually sets right-aligned pointers, and I should run it on the sibling MCP files too so the module is consistent. No new test is needed. The existing resources/list, resources/read and tools tests should pass unchanged, which confirms nothing but whitespace moved.